When a count or an amount in the dependants deduction goes past the signed 32-bit range, `computeDependantsDeduction` returns an empty optional. It gives no reason. A caller can drop that silently or handle it in its own way. I want an out-of-range input to end the calculation as a failure. The failure should carry a clear message in Japanese that tells the user the limit and what to check. The tests need to expect that failure, not an empty result.

Right now `computeDependantsDeduction` returns `std::optional<DependantsDeduction>`. The helpers pass `std::nullopt` or `false` up the chain. `rowTotals` gives up when `checkedSum` overflows for a grid row. `fillAmounts` returns false when an amount for C1 to C6, the basic deduction or the R17 sum leaves the range. `rejectedDeduction` also returns an optional. In the test file, `computed` expects a value and falls back to an empty deduction. The range test only checks `has_value()` being false. The empty result says nothing about why, so the user gets no message.

I will add one `[[noreturn]]` helper that throws the project's `Failure` with a Japanese message. That message names the limit 2,147,483,647 and asks the user to check the counts they typed. A small `inRange` will unwrap the optional from `checkedSum` or `amountInRange`, or call that helper. The checked arithmetic keeps its optional form. Only the deduction code changes what it does with an empty value. Because of this, `rowTotals`, `fillAmounts` and `rejectedDeduction` lose their optional or bool returns, and the early-return chains go away. Every overflow point produces the same failure, which I prefer to a separate message at each site.

While I am changing the header, I will rename `DeductionAmounts` to `DependantsDeductionAmounts` so the name matches this deduction. The tests need that rename too. Callers of `computeDependantsDeduction` elsewhere probably unwrap the optional and need a look. In the tests, `computed` just returns the value. The range test should assert `EXPECT_THROW(..., Failure)` for four inputs: a row total too high, an amount too high, a basic deduction too high, and a grand total too high. The existing tests on values in range must still pass.